When a sweep chart is saved as PNG or SVG and the save fails partway, whatever was already at that path is lost. The old chart is truncated or left half-written. The error also reads only "cannot write PATH", with no hint of the cause. After a failed save, the file at the path should be either the complete new chart or exactly the file it was before. The error should state why the write failed. Report files already need the same guarantee, and charts should behave the same way so a user never ends up with a broken image.

Today the two branches of write_sweep_charts each open the destination themselves. The PNG branch calls write_png, which opens the path with fopen in "wb" mode and streams libpng rows straight into it. The SVG branch opens a QFile with WriteOnly | Truncate and writes the compacted SVG. Both branches truncate the target before anything is known to succeed. A full disk, a libpng failure or a short write therefore leaves a damaged file behind. Both throw ChartFileError with only the path, so the cause is lost.

My plan is to build the whole file in memory first and then hand it to one writer: the datafiles writer that the report files also switch to. It returns an empty string on success or a reason, and it either replaces the file whole or leaves it untouched. I prefer that to adding a temp-file-and-rename step in each writer, because that step would be repeated for charts and reports. write_png becomes png_bytes, which renders into an open_memstream buffer. It returns nothing if libpng or the stream fails, and it frees the buffer once the stream is closed. A failure there almost certainly means memory ran out, so I report strerror(ENOMEM) rather than a vague message. A local write_file wraps the writer call and throws ChartFileError with the path and the reason. The png_file header needs the new signature, and the QFile includes go away.

Tests should cover three things. First, saving into a path that cannot be written, with an existing file in place, leaves that file's bytes unchanged and produces a message naming the path and a reason. Second, a successful save of either format still produces a readable image carrying the setup metadata (the SVG metadata element or the PNG text chunks). Third, long PNG texts still come out deflated as before.